The debug data export writes each record's date as an ISO date-time. Damaged records can hold any double as their date. When the value falls outside years 1 to 9999, the export produces a wrong or meaningless date, and it may fail outright. The export exists to inspect broken databases, so it should write such dates as the raw number and keep dumping every record.

ExportDataDebug builds one tab-separated line per record. The date column comes straight from DateTimeToIso(d.Date). That conversion probably assumes a date that can be represented. A corrupted record can carry a huge value, a negative one, or NaN, and then the output is garbage or the call misbehaves. I would rather not change DateTimeToIso itself, because other code depends on its contract. A local helper next to Num, named DateText, keeps the fallback limited to this debug dump. DateText formats the value as ISO only when d >= -693593.0 and d < 2958466.0, which covers years 1 through 9999 in the day-count scale. Anything else, NaN included since every comparison with NaN is false, is written with std::to_chars as the shortest round-trip text, the same way Num handles floats.

The bounds are easy to get wrong by one. A test should check that -693593.0 and a value just under 2958466.0 both come out as ISO dates, and that 2958466.0, -693594.0, NaN and infinity all come out as plain numbers. The export should keep its column count no matter which date form is written.